The observation file's writer and reader report failure in two different ways. Writing hands back an object with an ok flag, a message and the bytes. Reading hands back a value plus a separate error with a line and a message. Every caller that saves or loads has to know which shape it holds and dig the message out differently. The isobar file and the field splitter have the same split.

I want every file read and write to report success or failure in one common way, with the line kept for read errors. The bytes written and the values read must stay exactly as they are today.

Today `WriteObservationFile` builds an `EncodedFile` and fills `out.message` at each early exit. That happens when a count is out of range, when `Unwritable` objects to a station name or fishery kind, and when `ToShiftJis` fails on a line. In that last case it also clears `out.bytes`. It sets `out.ok` only at the end. `ParseObservationFile` returns a `Parsed<ObservationFileData>`. It copies `split.error.line` and `split.error.message` field by field out of `SplitFields`, and does the same again out of the `FieldCursor` error at the end. So there are two result types, and each caller has to pack and unpack them by hand.

I'll replace both with one `Result<T>` from `model/Result.h`, which takes the place of `FileError.h` in the header. The writer becomes `Result<std::string>` and the parser becomes `Result<ObservationFileData>`. Failures go through `Fail(message)`, or `Fail(message, line)` where a line is known. A success simply returns the value.

For propagation I'd rather pass the whole failure along, via `split.failure()` and `in.failure()`, than rebuild it from a line and a message. That drops the duplicated copying and keeps the line number intact from `SplitFields` and the cursor.

I considered keeping `EncodedFile` and wrapping `Parsed` around it. That would still leave two ways to ask "did it work". The writer also no longer has to remember to clear partial bytes on failure, because a failed result carries no value.

On edge cases, the order of checks has to stay the same. The count check comes first. Then the first unwritable station name wins over any unwritable fishery kind, which is why I keep a local `problem` string and stop both loops once it is non-empty. The Shift-JIS failure still names the offending line. The isobar writer's header text is only digits, spaces, commas and line ends, so it can be appended as is, with no `ToShiftJis` call whose result is dereferenced unchecked.

Errors with no line, like the isobar station-count refusal, lose the explicit 0. The default line in `Result` probably needs to match what callers expect. I still need to look at how the UI shows the line.

Other code has to move together with this. That means `SplitFields`, whose `Fail` arguments become message first and then line, plus the isobar reader and writer and the header declarations. `FieldCursor` needs a `failure()` accessor. Every save and load call site in the UI, and the tests, also have to switch to `ok()`, `message()`, `value()` and `->`.

The tests should pin down that the written bytes are unchanged byte for byte, including the CP932 title bytes and the column widths. They should also check that a write-then-parse round trip gives back the same reports, and that a failing parse still carries the right message and line.